The fiscal-year scenario test for month ends only checks that the annual returns store and the P9 tax file each hold 32 periods and that their employee totals match the worked figures. It never checks which month each period was filed under, so a period landing in the wrong month would go unnoticed while the totals still add up. The test should confirm that both files group their periods by closing month with the expected counts for each half-year. The comment on the test's week-closing helper also misdescribes how weeks get closed, and should be corrected.

Right now AFiscalYearOfMonthEndsMatchesTheWorkedFigures reads the annual store for each year and checks only that store.periods.size() is 32 before summing employees into totals. It does the same for the P9 file from TAXREPDB. Those totals ignore the month, so a week closed under the wrong month still passes. I want to count periods per month in both files and compare the counts with a fixed map. For 2024 that is July through December, {7,5},{8,6},{9,5},{10,5},{11,6},{12,5}. For the other year it is January through June, {1,6},{2,5},{3,5},{4,5},{5,6},{6,5}. Each month holds its monthly period plus its weeks, so months with five weekly ends give 6. Each half sums to 32, which agrees with the existing size check.

I build a single expectedMonths and check both the ANNUALPERIOD and TAXPERIOD lists against it. That way the two files have to agree with each other as well as with the calendar. std::map keeps the keys sorted, so if the check fails, gtest prints the two maps in a readable order. The size checks stay in place; they are redundant now but harmless. I declare p9ByMonth next to byMonth so both counts live in the same scope as the expected map.

The comment on closeWeek currently says the week is closed "as the clerk's period end does". That is wrong. The program has no weekly period end of its own, and MONTHEND::closePeriod moves the week's end on to the next month. The helper really does a manual close: it makes the same store calls in the same order and then moves the end day on by seven days. I'll reword the comment to say that, so nobody takes the helper for a program path.